The filter checks, condition names, captions and tests all get their fixed name and flag tables (indicator names, place names, view names, group-indicator and prime flags) from the global application state. That means pure logic and its tests need a fully set-up global just to look up constant text. These lookups should work without that global state, so the logic and tests stand alone.

Right now GroupBetConditionsOff reads Mmain().GroupIndicatorFlag, and CheckFilterSettings indexes Mmain().IndicatorName and Mmain().PlaceName with static_casts. None of these tables change at runtime; they only sit on AppState because that was where globals were kept. Tests pay for this: FilterFormRulesTest calls IniGlobal() only to get fixed tables such as PrimeFlag, GroupIndicatorFlag and IndicatorName. I am moving the tables into a platform name_tables header with kGroupIndicatorFlag, kPrimeFlag and accessor functions IndicatorName, PlaceName, ViewName and FeatureLegend. I prefer accessors over exposing raw arrays, since the bounds check can live in one place. IndicatorTableCaption already range-checks PlaceName by hand, and FInfer does the same for ViewName. The accessors should return an empty QString when the index is out of range.

Other callers have to change too. ConditionName no longer takes an AppState. AreaNames drops its PlaceName member. VerifyScheme and SettingsCheckPanel stop binding app, and SettingsCheckPanel must copy ViewName instead of holding a reference. In CheckFilterSettings, the k <= 42 branch still binds a const reference to IndicatorName(k); probably the accessor returns a reference to static data, and I need to check that rather than assume it. The tests should build a fresh AppState rather than call IniGlobal. They should check that ConditionName(0/42) equals IndicatorName, that 43 and 45 give 个位号码 and 百位号码, and that group flags and primes past the table behave as before.